The demo player keeps its own record of the tower's highest point for the round, separate from the height record the world already keeps. The two can disagree about whether the tower has fallen. The demo should judge a fallen tower against the world's own record.

Today DemoPlayer::Step lowers bestTop_ to the top blob's y whenever there is a top blob and world.grounded is set. StartOver resets it to 0. roundDone calls the tower fallen once something is built and the top's y exceeds 0.75 times that best. Higher means a smaller y, so world y probably grows downward from the ground. This is a second copy of what the world probably tracks already through heightRecord and its bestTop. It updates under its own rule, the grounded check, so the demo can call a fall that the world's own height doesn't show.

I'll drop the member, its update and its reset, and read world.bestTop in roundDone. I still need to check two things: whether the world's record is reset when the demo starts the world over, and whether it counts only settled blobs the way the grounded check did. If either differs, the fall test changes. A test should build a tower, knock it down below three quarters of the world's record, and see the round end after the show frames. A new round must not inherit the previous round's best.